In the printed ledger, a long receipt number such as "No.1000" in the receipt column runs into the column's rule and onto the item text next to it. The receipt number should stay inside its own column so that the printed ledger stays readable.

Today the row printer writes "No." followed by the receipt number at receiptLeft whenever taReceipt() is non-zero. Nothing checks its width, so a number with three or four digits runs past the rule at 2900 and into the item column at itemLeft (2960). I'll give the column a right edge, receiptRight at 2860, which keeps the text a little clear of the rule. If "No." plus the number is wider than receiptRight minus receiptLeft, I drop the "No." prefix. The number is still red, and the column already says what it is. Then I print it with printFitted against receiptRight, so a number that is still too wide is set smaller instead of overflowing. Shrinking first would make short numbers inconsistent, and clipping would lose digits.

The test should check that "No.12" prints in full while 123 and 1000 print as bare numbers. In each case the text should start at 2160 and end at or before 2860. It should also check that the next entry still lands on the following row.